The YUV view widget does too much at once. Besides drawing with GL, it works out zoom, pan and fitting on its own, and it also reads frames from the file, remembers which frame and file state it holds, and waits for planes read elsewhere. None of this can be tested without a widget and a GL context, and other views cannot reuse it. I want the placement maths and the frame cache to stand on their own, testable without Qt or GL. What users see must not change: zooming, panning, fitting, pixel readouts and frame reuse should behave exactly as they do now.

Today YUVShowView carries two unrelated jobs inside a QOpenGLWidget. The first is placement. It keeps viewW_, viewH_, zoom_, panX_ and panY_ plus four extent floats, and it has helpers around them: FittedSize, MaxZoom and NormalisedPosition, along with TruncToInt and Clamp in the source file. FitFrame sets zoom to the smaller of 1, viewW_/outW and viewH_/outH, then resets the pan. The second job is the frame cache. The widget holds path_ and hasPath_, a FrameKey made of offset, file size and mtime seconds and nanoseconds, and planes_, with stored_ alongside for layouts deeper than 8 bits. It also tracks ownBuffers_, attemptedKey_, the expecting_/expectedOffset_ pair and planesSerial_. Both jobs are plain data logic, but because they sit in the widget, any test of them needs a window and a context.

I split them along that line. A ViewGeometry takes the frame size and owns zoom, pan, view size, extents, the fit and the zoom ceiling. The ceiling is where the frame would span 2^24 screen pixels. A lumo::FramePlaneCache takes the path, frame size, type and depth. It owns the key, the buffers, the attempted key, the expectation and the serial. The widget keeps GL, input handling and drawing. It stops talking about keys and buffers and asks the cache questions instead: Offset(), Yuv444() and Expecting(offset). I could have pulled out only free functions, as FitSize already is. But zoom, pan and extents change together, and the key, buffers and serial must stay consistent with one another, so objects that own that state are the better unit.

The public surface should stay put. Place becomes an alias of ViewGeometry::Place with the same meaning: scale, left and top, so that two views given one place show the same pixel under the same position. kWheelStep and kMinZoom are re-exported from ViewGeometry, so callers keep writing YUVShowView::kWheelStep. Planes becomes the cache's Planes type. Zoom, PanX and PanY read through geometry_ and keep rounding the pan with lround. PlanesOffset must still return -1 before any frame is held, and ShownPlanes must still return null when nothing is held. The cache has to honour both of those.

Construction needs care. The cache wants the depth, so depth_ can no longer be filled in the constructor body. A small DepthOf lookup in the type table, falling back to 8, fills it in the initializer list instead. That only works if depth_ and type_ are declared before cache_. I need to check the member order so no initializer reads an unset field. The null-path case used to set hasPath_ to false. Now it passes an empty string, so the cache must treat an empty path as having no file to read. SetFrameOffset keeps skipping the repaint while planes for that offset are awaited, now by asking cache_.Expecting(offset).

The rest of the source file has to follow. CurrentPlanes, UploadTextures, AdoptPlanes and the expectation calls go through cache_. The mouse, wheel and resize handlers, ValueGrid and the pixel hit-test go through geometry_. The sys/stat, reader, FitSize and Vec4 includes leave the widget along with the code that used them. The uploaded-texture bookkeeping should keep keying on the cache's serial so that a change of planes still forces an upload.

Tests can now avoid GL. For the geometry: Fit on views of both aspects gives a zoom of at most 1. ZoomAbout keeps the frame point under the cursor fixed. Zoom is clamped between kMinZoom and the ceiling. Taking a Place and reading it back round-trips. For the cache: Offset is -1 and Yuv444 is null at first. Expecting holds only for the awaited offset and clears on cancel. A change in file size or mtime forces a fresh read. A failed read is not retried for the same key. The serial grows on every change of planes.